Sidecar dates (the "yyyy-MM-ddTHH:mm:ss" timestamps pulled out of XMP-style sidecar files) and folder-derived dates are built from their parts by a local helper in this file. It gives up whenever the resulting local time is not valid, so a sidecar time that falls into a daylight-saving gap can be dropped while the EXIF date parser may handle the same wall-clock time differently. Sidecar and folder dates should follow the EXIF rules: a time in a gap resolves to the first instant after the gap, and only nonexistent days or times give nothing.

Right now this file has its own `localDateTime(year, month, day, hour, minute, second)`. It builds a `QDate` and a `QTime`, returns nothing if either is invalid, then builds a `QDateTime` in `Qt::LocalTime` and also returns nothing if that result is not valid. That last check is where gap times can be lost: a wall-clock time skipped by a daylight-saving change may come out as an invalid `QDateTime`, and the candidate disappears. `parseSidecarDate` and `folderCandidate` both go through this helper, so they can disagree with how the EXIF date code resolves local times.

The date-parsing unit already has its own `localDateTime` that takes a struct of parts, and its documented behaviour is the one I want: nothing for a day or time that does not exist, and the first instant after the gap for a time inside one. Instead of copying that gap handling into this file, I expose it through a thin public wrapper, `localWallClockDate`, declared in the date-parsing header and defined next to the EXIF helpers. Then I delete the local helper and call the wrapper from `parseSidecarDate` and both branches of `folderCandidate`. One implementation means the rules cannot drift apart again.

Folder dates use noon on the 15th, so they will almost never land in a gap, and their scores stay as they are. Sidecar times are where the behaviour actually changes. Tests should run under a time zone with daylight saving and check three things: a sidecar time inside the spring-forward gap gives the first instant after it, an impossible date such as February 30 or an hour of 25 still gives nothing, and ordinary sidecar and folder dates come out as before.